The article search's page opening and cart total now run their database queries asynchronously instead of blocking the UI. The cart review test still calls them as plain synchronous functions, so it no longer builds or gets results. It needs to wait for those results before it checks them.

In the cart review test, loadListing builds an ArticleSearch in cart mode. It calls OpenPage and then returns whatever CartTotal returns, treating both as immediate bool and double values. ArticleSearch is moving to QCoro tasks: OpenPage yields a QCoro::Task<bool> and CartTotal a QCoro::Task<double>, both going through OpenQueryAsync. Returning a Task where a double is expected won't compile. Even if it did, a task that is never awaited would mean the query may never run before the test reads the cart.

I'll wrap both calls in the test-support Await helper, as the sibling cart summary and article search tests do. That keeps loadListing synchronous and runs the queries in order, so CartTotal still reads the cart after the page is open. Turning the test slots into coroutines would be more work for no gain. Waiting::Wait is what the session code uses, but the tests share Await. OpenPage's result was ignored before and can stay ignored. The tests should still check the same totals, now taken from the awaited value.